The display unit (millimetres, centimetres or inches) is stored as a bare integer code, and several places each work out for themselves what that code means. The factor, the "mm"/"cm"/"in" abbreviation, the number of decimals and the parsing of typed lengths are written again in the properties panel, the edit helpers, the ruler drawing, the shape properties dialog and the shape-props conversion. These copies can drift apart without anyone noticing. I want one shared definition of each display unit that every one of these places uses. What users see and what they can type should stay as it is.

Right now `layout.units` is an int where 1 means centimetres, 2 means inches, and anything else falls back to millimetres. The edit helpers export `UnitFactor`, `UnitAbbreviation` and `ParseDisplayLength`. The ruler renderer and the shape-props code each keep a private `UnitFactor`, and the shape dialog has its own `UnitName`. In this properties file, `DescribePieces` doesn't use any of them. It hard-codes the divisors 10.0 and 25.4 and writes the suffixes " cm", " in" and " mm" inline, with two decimals for inches and one for the other units. So there are five spellings of the same mapping and no shared source of truth.

My plan is a small value type in the model layer that wraps the code. `Units::Of(int)` converts the stored int at the boundary. The type provides `factor()`, `abbreviation()`, `code()` with named constants such as `kInches` and `kCentimetres`, `Number(mm, decimals)` for formatting, `decimals()`, `ParseLength`, `MarkedText` and `mark()`. I could simply hoist `UnitFactor` into a shared header, but that would keep the magic comparisons like `units == 2` spread across callers, and formatting and parsing would still live apart from the factor. A type keeps all of that together. I'll leave `layout.units` itself as an int for now, since the stored layout and other readers probably depend on it, and convert to the type where the code uses it.

In this file, `HeightText` takes the new type. It keeps three decimals for inches and one otherwise, and it formats through `Number` instead of dividing and calling `FixedText`. `DescribeGrade`, `DescribePiece`, `DescribeHelix` and `DescribeSelection` switch to `abbreviation()`. The helix rise becomes `units.Number(def->rise, 1)`. R1 and R2 stay in millimetres, as they are today. For `DescribePieces` I'll use `std::max(units.decimals(), 1)` so the total keeps at least one decimal even in millimetres. I still need to confirm that `decimals()` gives 2 for inches and 1 for centimetres, so that "cm" and "in" totals read the same as before. If it doesn't, the precision changes quietly.

Other files have to follow. `ApplyHeightText` will call `ParseLength`, and the three declarations come out of the edit header. The ruler code replaces its factor and its if-chain with a switch on `code()`, uses `mark()` for the inch sign, and the in-progress length boxes go through `MarkedText`. The shape dialog and the shape-props conversion use `abbreviation()` and `factor()`. After that I should search for any remaining `UnitFactor`, `UnitAbbreviation` or `LengthText` callers, and for `units == 1` or `units == 2` comparisons that I've missed.

There are a few edge cases. An unknown code has to keep mapping to millimetres, the way every old helper's fallthrough did, so `Of` must not reject or clamp it to something else. `ParseLength` has to keep the current rules: blanks and tabs trimmed at both ends, a comma accepted as the decimal point, one leading '+' dropped, and empty, non-numeric or non-finite results rejected. The ruler label must still print whole inches without a decimal and fractional inches with one.

Tests should pin down the following. The factors are 1, 10 and 25.4, with an out-of-range code behaving as millimetres. The abbreviations are "mm", "cm" and "in". Parsing should cover " 1,5 " in centimetres becoming 15 mm, "+2" being accepted, and "", "abc" and an overflowing number being rejected. The height field should show three decimals for inches. The multi-piece total should read as before, for example 254 mm of track as "10.00 in" if inches use two decimals, and one decimal in mm and cm. `RulerStep` and `RulerLabel` should give the same results as now for all three units.